When a mortgage file stores text such as 'soon' or 'March' in the first payment year or month, opening the form quietly overwrites it with today's year or month. A value the file holds but cannot fit its column should stay as stored, and be reported and left for the person to fix. It should not be replaced as if it were missing. Also, a lookup combo should not treat such a value as matching a row.

In TfrmMain::FormShow the start year and month are defaulted from m_clock() whenever asInteger() returns 0. A foreign value, meaning text that does not fit the integer column, probably reads as 0 too. So it looks exactly like an empty field, and the code calls edit() and setInteger(), which destroys what the file held. reportForeignValues(qMortgage) has already told the person about it, so overwriting it contradicts that report.

I keep the zero check but skip it when isForeign() is true on the field. That way a genuinely missing month still gets today's date, and the foreign value is untouched. DBLookupCombo::reset needs the same guard, since it compares asInteger() against item data and would match the wrong row. The foreign-value tests should gain rows for StartYear and StartMonth. Because these columns have no line edit, the text comparison has to become conditional. The tests should pin that btnCalculate stays enabled unless the foreign column is the rate, the term or the loan amount.